The tape players keep their playback state as bare numbers. Only a comment says what 0 through 7 mean for TAP and 0 through 6 for TZX, and the tests check those numbers directly, as in "State == 7" for the TAP gap or "6" for the TZX pause. This is easy to misread, and nothing stops a test or the player from using a wrong value. The states should be named in the player and in the tests, so that each expectation says which state it means.

At the moment TTap::State is a uint8_t. A comment lists the values: block start, pilot, two syncs, next bit, bit 0, bit 1, gap. TTzx::State and NextState follow the same pattern with their own seven meanings. Advance() in both players switches over the raw numbers, and TAP catches the gap with a `default:` arm. The fast-load tests compare against literals: 7 for "straight to the gap", 1 for still in the pilot, 6 for the TZX pause. Two numbering schemes live side by side, and 6 means "bit 1" in one and "pause" in the other. That is exactly where confusion creeps in.

I'll give each player a scoped enum with uint8_t as the underlying type, so the members stay one byte. The TAP enum goes next to TTap and the TZX enum next to TTzx. A scoped enum refuses integer comparisons, so every stray literal becomes a compile error instead of a silent mismatch. Using plain constants would not give that. The TAP switch can then give the gap its own case in place of `default`, which lets the compiler warn about any state that has no case. Every assignment has to change too: GoToBlock, StartBit's choice between Bit1 and Bit0, EndData, and the `State = NextState = ...` chain in TZX. Comments that mention "state 1" should be updated, such as the one on SyncStep. In the tests, each numeric expectation becomes the named member: Gap, Pilot, Pause and BlockStart. gtest can compare scoped enums with EXPECT_EQ, though a failure prints only their bytes. The behaviour stays the same, so the existing tests should pass unchanged in meaning.